Several dialog sources have drifted from the project's clang-format style. Examples are the calibration form: trailing comments that are out of line, a form-resource initializer whose columns are off, and a painter lambda that runs past the column limit. These stray lines make every later diff noisier and fail a format check. The sources should read as the formatter would produce them, with no change in behaviour.

The calibration file is syntactically fine but not formatter-clean. The trailing comments on kRowPitch, kLimit and kLeastSpan are padded further right than clang-format's alignment would put them. The kCalibrForm initializer has one space too few after "ID_Calibr", so its columns don't match what the formatter emits. In OnCreate, the lambda passed to pictb_1->SetPainter sits on one line, probably beyond the column limit, so the formatter wants its body, the p.Copy call on picture_, broken onto its own line. I will simply run the formatter rather than hand-tune spacing. Any hand edit would drift again on the next save, and the kCalibrControls table is already guarded by clang-format off and stays untouched.

The same pass touches sibling files: pfreq, pdiap, base, the Calibr header and ScanParams::ReadLevel. It realigns member comments and FormResource columns and rewraps long calls such as StepCycles, AddTag and the arrows helper in base::WireControls. None of this alters tokens, only whitespace and line breaks, so behaviour is identical. The widths, 208 by 209 for the form and the ±1280 limit, stay as they are. What I should check is that the project still builds and that a format check over these files reports nothing. No functional test is needed beyond the existing ones still passing.